The reference tolerance for the 3DNow weighted-difference blend (a + wf·(b−a) + wg·(d−a)) is too loose. It currently grows with the weights, although small raw differences are routed to the x87 routine. The tolerance should match the flushing that actually remains in the 3DNow path, so the checks catch real errors.

Right now `reference` sets `ref.flushTol[c]` to 2·kFlushed·(1 + |wf| + |wg|). That assumes the 3DNow unit flushes a subnormal difference (b−a or d−a) and the weight then scales the lost amount. That no longer describes the routing: differences that could fall below the normal range go to the x87 routine instead. What the 3DNow path can still flush are the weighted differences wf·(b−a), wg·(d−a) and their partial sums with a. Each of those is already a final-scale quantity, so the flush loss per term is bounded by kFlushed and not multiplied by a weight. So the slack should be a flat 2·kFlushed. I am keeping the factor of two because there is probably more than one flush point, either the products or the sums.

Keeping the weight-scaled term would let real errors through for large |wf| or |wg|, so I am dropping it rather than trimming it. The existing guard stays as it is. It turns off `check` and `kinds` when m, db or dd is not below 0x1p126, so overflow-range inputs are still excluded. I need to confirm that the dispatch really sends subnormal-difference inputs to x87, because the tighter bound depends on that. A test should use large weights with results near the subnormal boundary, and it should pass within exactly 2·kFlushed.